Exporting a treatment protocol builds the whole recording in memory as plain text or RTF before anything is written. Very long recordings therefore cost a lot of memory and time. The protocol, as plain text or RTF, should instead be written out piece by piece to a file or to standard output. Its output must stay byte-for-byte the same as today's.

Today Richie::Rtf() writes the RTF font-table header, then each buffered line escaped and followed by "\\par\r\n", then the closing brace. All of that lives in one function that works on the whole lines_ list. A streaming writer that emits rows in chunks needs the opening and closing parts on their own. So I will split the header into a static RtfHead(fontFamily, fontPointSize) and the ending into RtfTail(). Rtf() itself will use both, so the clipboard path and the streamed file stay identical. I will keep RtfEscaped as the per-line step and document that contract in the header.

BuildProtocol will probably reuse the streamed writer through a buffer and split its output on CRLF. Each piece is a single line already, so I also want an AddLine that skips the line-break splitting Add does. A test should check that Rtf() output is unchanged for the same lines, font and size, including a family containing ';'.